A document object has no place to keep its stored selection or the default parameters for new elements. Each document should own these and create them lazily on first use, so callers can reach them through the document.

Today the document class holds only its kind, flags and read-only state. Nothing ties the stored selection or the new-element defaults to a particular document, so code that needs them has nowhere per-document to get them. I want each DravikDocument2 to own a DocumentParameters held by unique_ptr, built on the first call to GetParameters. GetDefaultParameters just returns that object's Defaults member, so both accessors share one lazily made instance and never get out of step. Creating it lazily means documents that never ask for parameters don't pay for it.

In the header I forward-declare DocumentParameters and ModelDefaultParameterProvider at global scope, outside the Dravik namespace, and keep the Parameters.h include in the source file. That works because the destructor is already defaulted there. Headers that include this one probably shouldn't need to change. A test should check that repeated calls return the same object, and that GetDefaultParameters refers to GetParameters().Defaults.